Folder items still record their kind as loose text, and their list position shares a field with the file extension. Give items a proper typed kind and a separate list position, while the context menus keep getting the same item-kind code for the current selection.

Today `Contexto` copies `cont.Items[i].Tipo` straight into `c.tipoActual`. It can do that because an item's `Tipo` currently has the same representation that the menu context uses. The item model is moving to a `TipoItem` kind, which `ItemDeLista` now takes instead of a `const char*`, and the list index moves out of the `Extension` variant into `PosLista`. After that, a plain assignment here either fails to compile or hands the menus the wrong value.

I prefer converting at this boundary with `CodigoTipo`. Changing `ContextoMenus` to hold the new enum would spread the change into every menu rule that compares `tipoActual`. The rename dialog does the same conversion for `estado_.tipo`. The bounds check on `sActual()` against `nItems()` stays as it is, so with no current item `tipoActual` still keeps its default. Tests should check that a drive, a network computer, a folder and a file as the current item each produce the same `tipoActual` code as before. They should also check that an out-of-range selection leaves it unset.